The decimal tool has its own private writer for sending output to a file descriptor. Other tools in the project need the same buffered, checked writing to stdout, and copying it into each app would let the copies drift apart. The writer should live in the shared base library and the decimal tool should use it. When the output can't be written, the error should name what was being written, here the report.

Right now `run` and the `--help` path in `main` each call `Output::checkWritable(STDOUT_FILENO)` and then build an `Output` on stdout. That type comes from the app-local output header. `makeReporter`, `JsonReporter`, `PrettyReporter` and the JSON writer's `string` helper all take `Output&`, and another decimal source also includes that header. I want one descriptor-backed writer in base instead of a second copy or a per-app wrapper. That writer takes a short description of its destination, for use in its checks and errors. So both call sites pass the same label, "the report", which I keep in one constant, `kReport`, so the wording can't diverge. The help path writes help text but uses the same label. That seems acceptable, since it is still the tool's stdout product.

The reporter headers, the JSON writer source and the other includer all move to the base header and the new type name. The error type now lives in `quire` rather than `quire::decimal`. I add using-declarations for `DescriptorOutput` and `OutputError` so the existing handling in `main` still resolves. I should still confirm that the catch clause names the error as expected. I also need to check whether anything else includes the old app-local header before I drop it. A test should run the tool with stdout closed or not writable and check that the message mentions the report and the exit code is unchanged. It should also check that JSON and pretty output, including help text, stay byte-for-byte the same.